Comparing two large files made mostly of a few repeated texts and many blank lines (say a fifth or half of the lines blank, the rest drawn from about 50 texts) is far slower than it should be when one file has a single blank line inserted before a run of blank lines, or one deleted from such a run. These are near copies, yet they go to the full matching, which takes many times as long. Such edits should take the near-copy way, give the same runs as the full matching, and work whichever file is shorter.

Today the near-copy way gives up on files whose lines are mostly of few texts. Two things go wrong with blank lines. First, the looking is judged too long when most left lines belong to a few numbered texts. Second, the scans from the first tail lines look up a great many left lines, because a blank line matches many places. The result is that a blank line inserted next to other blank lines, which is really one line deleted or inserted, is matched the full way. An earlier test already covers a line beside one of its own text in ordinary files, where the file's first lines up to it are the shorter side. These files of many blank lines are the case that test does not reach.

The fix belongs in the near-copy procedure. It should tell lines by their text numbers instead of their bytes. It should not keep the places of texts that turn up too often, and find them by stepping over the numbers instead. It should also try the way of the edits first when the middle starts with the text of the left line right after the head. The refusal rule gets narrower: only lines of very few texts, fewer than 8 of them making up most of the first 64K lines, still go the full way. I prefer this to simply loosening the step limit, because that would let the truly degenerate files in as well.

In this file I want two kinds of test. The first is a randomized one added to the existing near-copies test. It uses files of 100 to about 3000 lines that are 20% or 50% blank, with the other lines drawn from 2, 5 or 50 texts. It makes one edit, or three in every fifth round. An edit is a blank line deleted from a run of blank lines or inserted before one. The insertion point must follow a non-blank line and sit before two blank lines. The search steps forward to find such a point and skips the edit if none exists before the end. Every seventh round swaps the sides so that either one is shorter, and every tenth round, offset by five, uses CRLF line feeds. With 2 or 5 texts the full way is probably still taken, so this test only checks through expectPlainRunsOf that the runs are the plain ones. It makes no claim about which way was taken. The seeds are 4000 plus the round.

The second is a targeted test added to the test of a line beside one of its text. It uses 150,000 lines with 20% or 50% blank lines and 50 texts. It places the edit at the first suitable place from 25,000, 60,000 and 110,000, and covers both insertion and deletion. Here I assert WasNearCopy on the default diff. I also compare it against a CTextDiff built with CDiffOptions(true, false, {}). That is probably the option that forces the full matching, and I expect its WasNearCopy to be false. The two must give identical runs under Describe, which pins down that the short way reproduces the full way's runs exactly.

On edge cases, the search for a place to edit in the targeted test has no bound check. It relies on 150,000 random lines holding a suitable place well before the end, which is safe with these seeds and proportions. In the randomized test, adding one keeps the start of the search at least 1, and the bound check guards the end.

I also extend the comment above the targeted test to describe the new case and its expected outcome. Timing belongs in the bench notes, not in assertions, so the test checks only the way taken and the runs.